The batch-file rule test waits for its marker file with its own hand-rolled loop of up to 300 sleeps of 100 ms. On a busy machine that limit can run out before the batch file has written anything. When that happens, the failure says nothing useful. The test should wait as long as the shared test wait bound allows and report clearly that no marker was written.

Today the test fires the rule 31 times at 75 degrees. It then polls kvtest::FileExists(marker) up to 300 times with Sleep(100), restores the working directory, and calls EXPECT_TRUE on FileExists again. The loop is a private timeout that differs from the bound the other tests now share through kvtest::WaitFor and kvtest::kWaitMs. The batch file runs as a separate process, which a loaded machine may start slowly. If the wait runs out, the bare expectation fails without saying what was missing.

I'll use kvtest::WaitFor with its default bound and keep its result in a local `ran`, so the check does not call FileExists a second time. The message "the batch file wrote no marker" makes a failure readable. SetCurrentDirectoryW(before) still runs right after the wait, as it does now, so the directory is restored before any assertion. The check for the message "Not started: execute2.bat" stays as it is. That message probably comes directly from Check, not from a process starting, so it needs no waiting.